When the database is not SQLite, error classification can misread a five-character SQLSTATE made entirely of digits as a SQLite result code. For example, the low byte of some SQLSTATE values works out to corruption or I/O error codes. Such errors get the wrong kind, and the code can query disk space for no reason. Only real SQLite codes should be read as numbers.

Classify converts nativeCode with toInt and masks the result with 0xff, so extended SQLite codes fall back to their primary code. Any string that parses as a number goes into the switch over SQLite codes. KindOf makes the same mistake: if the low byte of the code equals 10 and the dialect is a file database, it queries QStorageInfo. Other backends report a five-character SQLSTATE, and some of those are all digits. After masking, a value like that can land on 11, 26 or 10 and get classified as corruption or an I/O fault. I would rather not build a list of known SQLSTATEs. SQLite codes are numbers below 10000, so no real SQLite code has five characters, and the length alone separates the two formats.

I add the check nativeCode.size() < 5 in both places. KindOf needs its own copy because it decodes the code before it calls Classify. A non-numeric SQLSTATE already fails toInt and needs no change. A test should feed in an all-digit five-character code that masks to 11 or 10 and check that the result is not corruption or disk-related. It should also check that real SQLite codes, including extended ones, still classify as before.